Looking up a stored record type by name repeats the same pattern wherever stored names are resolved: try the name, fall back to a default, and otherwise fail with a read error. Those copies can drift apart in wording and behaviour. Resolving a name should behave the same way everywhere it is done.

Today StoredCodeTypes::forName looks the name up in types_ with constFind. If it misses, it retries with "text". If that also misses, it throws BoxReadException saying no record type is stored under that name. Other stored-type tables probably do the same dance with their own default and their own message. So I want one shared helper: it takes the table, the name, the fallback key and a noun describing what is being looked up. forName then collapses to a single call passing "text" and "record type".

I am not inlining a local helper into this class, because its value comes from sharing. For now I keep the noun as a parameter, so callers still produce the same message text. That is assuming the helper formats it as before, which I need to confirm. Edge cases to cover:
- a name that is present returns its own entry;
- an unknown name returns the "text" entry;
- a table without "text" still throws BoxReadException.

StoredCodeTypes::app() builds from an empty map, so it always hits the throwing path. A test should check that case and the exact message. I also need to find the other copies of this pattern and move them onto the helper.